Complete flattening of a parallel automaton should produce the product of its regions, and the provenance for that product should say, for each state, where every region is, and for each step, which transition each moving region takes. The standard strategy's provenance output must not change.

The standard strategy records where each transition it writes comes from. It builds a brace-initialised `zem_transition_origin` with how, from, by, state and changes, once for the termination handdown and once for the strong abort. For product steps I am adding a trailing `parts` vector to that struct. The standard strategy never builds a product of regions, so `parts` stays empty here. Leaving the initializer one field short would still compile, because the missing member is value-initialised. Even so, I spell out the extra `{}` so every construction site names every field, matching the context code, and so missing-field-initializer warnings stay quiet.

Other files need the same treatment: the context's own origin lists and the state origins, which gain a `regions` field. For the JSON, `parts` and `regions` are written only when non-empty, so standard-mode output keeps its current shape. A test should pin that down: standard flattening's provenance for termination_handdown and strong_abort transitions carries no `parts` key and keeps its `by` and `state` references.